Several test files each carry their own identical copy of the helper that runs the command-line tool through the shell and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one definition of this helper and keep their current behaviour.

At the moment this test file declares its own Outcome struct and runTool function. runTool builds a shell command from AERIAL_TOOL, sends output to stdout.txt and stderr.txt, and calls std::system. It turns the status into WEXITSTATUS, or -1 if the tool did not exit normally, then reads both files back. At least two other test files hold the same text, and each includes sys/wait.h just for this. I want one copy in test_support, next to readFile, since it already depends on that.

The shared version takes the tool path as an argument, as runToolAt, so test_support does not need AERIAL_TOOL. An inline runTool in the header, defined only when AERIAL_TOOL is defined, keeps the existing call sites unchanged. Because WIFEXITED and sys/wait.h are POSIX-only, I guard both pieces with _WIN32. Each test file keeps its short names through a using-declaration plus an Outcome alias, and drops its own sys/wait.h include. Every test that already calls runTool should behave exactly as it does now, with the same statuses and the same captured text.